The virtual board's kept state can be checked and produced only through its file. Loading reads the file and stops the program on the first bad line. Saving writes straight to the file, and only from the process that owns it. There is no way to ask whether a given state text would be taken, or why it would be refused, or to see what a save at exit would write, without real files and an exiting program. The state format and its refusal messages should be reachable as plain text, so they can be tested and reused directly.

Today `loadState` reads the whole state file into a string and parses it in place. An empty text counts as a new board. A wrong first line, a record after "end", an empty line, an unknown or bad record, or a missing "end" each call `refuse(file, ...)`, and that stops the program. `saveState` checks that a `StateFile` exists and that its owner is the current pid. It then builds the text: the header, a "clock" line, each state part's records, and "end". It hands that text to `replaceFile` with a ".tmp" sibling. Parsing and formatting are fused with file I/O and with refusal, so neither can be used on its own.

I will split each in two. A `loadStateText(text)` does all the parsing and returns the reason for refusal as a string, or an empty string when the text is taken. Each former `refuse(file, X)` becomes `return X`, so the message texts stay word for word. `loadState` keeps the reading and calls `refuse(file, why)` when the result is non-empty. That way a file failure reads as it did before, still prefixed by the file. A `stateText()` returns exactly what the save writes. `saveState` keeps the ownership check and the `replaceFile` call around it. I prefer returning a reason over having the text function throw or take a callback: it is the smallest contract, and it lets a test assert on the message. Both new functions take `Lock guard(mutex)` because callers outside the load and save paths may now reach them. The mutex is recursive, so that is fine even if the callers already hold it; those call sites still need a look.

One edge needs stating. A refused text may leave the board partly loaded, because records are applied as they are read. The header comment says callers must stop rather than carry on. Empty text still returns success and leaves the board at power-on. The header-word check on the first line still tells "another version" apart from "not a board state".

The header gains declarations and a comment next to `clearFaults` and the other public members. Tests should pin several things. A text from `stateText()` must load back with an empty reason. Empty text must be accepted. A foreign header and a header with the same word but another version must give their two distinct messages. A line after "end", an empty line, an unknown record and a missing "end" must each give their message with the right "line N: " prefix, numbered from 2 after the header.